Closing the main window with Alt+F4 or the ✕ button quits even when a product edit form open in a side panel has unsaved changes, and those changes are lost without warning. Closing the window should ask about discarding them first, the same way leaving the form already does.

Today ProductEditScreen::_onWillPop builds its own "Descartar alterações?" confirmation with showConfirmationDialog, using "Continuar editando" and "Descartar" and AppTheme::failureRed, and returns true only on an explicit yes. That question only runs when the form itself is popped or its confirmLeave is called. AppWindow has no closeEvent override, so a window close never reaches the form's guard. I want one shared discard prompt living in side_panel, called askDiscardChanges, so the form and the window ask with the same wording. AppWindow::closeEvent can then call confirmLeavingSidePanels, which probably goes through each panel's guard, now readable through the new dismissGuard() accessor, instead of copying the dialog text into the window code.

The prompt is asynchronous, so closeEvent ignores the event and runs a coroutine. While the question is open, m_askingToClose makes repeated close attempts return at once. When the answer is yes, the window closes again from a queued call with m_closeConfirmed set. I queue it because an answer given with nothing to ask arrives inside the same close event. A QPointer covers the window being destroyed while the dialog is open, and an exception is logged and treated as "stay". A test should pin these cases down. A clean form closes at once. A changed form that answers "stay" keeps the window open. Answering "discard" closes it, and a second ✕ while asking opens no second dialog.